The scene and water passes work out what the camera sees by reading matrices back out of whatever the model program happens to hold at the moment of drawing, through viewVolumeOf(modelShader), kept in a file-level global. That makes culling depend on the order in which passes touch shaders. The vase is drawn with the reflection program but is culled against the model program's view. The terrain culls on its own. Each pass should instead cull against the view it was planned to draw with, so that culling stays right whatever state the shared programs are left in.

Today drawScene starts by setting a file-scoped mainView from viewVolumeOf(modelShader). drawCulled then checks every entity against that one volume through hiddenFrom, and drawEntity reads the view a second time from the shader to sort cut-out leaves. The same read-back shows up in the reflection pass (viewVolumeOf after mirroring), in the shadow pass, and in the environment capture. The vase goes through drawCulled with reflectionShader but is still culled against the model program's volume, which only works if the two programs hold the same matrices. terrain->draw() gets no view at all.

The root problem is that the GPU program's uniforms are being treated as the record of "what this pass sees". Any pass that leaves a program in another state, such as a mirrored camera or a capture face, quietly changes culling for whoever reads next. I want the view to be decided up front and passed down. Since the other callers are moving to a FramePlan, drawScene takes one and reads plan.models, plan.terrain and plan.vase as volumes. Each of those is a separate entry, so the vase gets its own volume even though, for now, it may well equal the model one. I could keep mainView and just fill it from the plan, but a global would keep the hidden coupling alive. So mainView goes, and drawCulled takes the ViewVolume as a parameter. A small drawModel lambda keeps the long run of model draws readable without repeating modelShader and the volume on every line.

drawEntity now needs the view as well. It uses it for the sort row instead of calling viewVolumeOf(shader), and the depth-first program takes over from the shader as given, kept from before litProgramFor swaps in a narrower variant. That keeps the copied uniforms coming from the program the pass actually set up. Terrain::draw takes a pointer to a volume, and I pass &terrainView. I compute the volumes as locals at the top of drawScene so that the pointer outlives the call. The water reflection, shadow pass and capture all move to explicit volumes in the same change. The capture builds its own volume from the face's projection and view, because no plan covers it and it clips nothing.

Edge cases: a null entity still returns early, and the viewFrustum sphere test is kept as it was. The order of drawing and timing steps, setTransparent, and addGlow between the lamp and the rest stay exactly as they are. Only what each culling test, the cut-out sort and the depth-first program read changes.

A test should pin down that an entity outside plan.models is skipped even when modelShader holds a view that would show it, and the reverse. It should also check that the vase follows plan.vase rather than plan.models. The existing picture tests should still match, since in a normal frame the planned views equal what the programs hold.